The listing and download commands each carry their own nearly identical helper that sets a busy flag on the host and clears it however the command ends. The two should share one implementation, so the guarantee lives in one place and a future long command can reuse it.

Today RunListingCommand makes a ListingFlag, which sets host.listing to true and clears it in its destructor. RunDownloadCommand does the same for host.downloading through its own DownloadingFlag. The two structs differ only in which bool they touch. Each holds a CommandHost& and neither deletes copying, so a stray copy would clear the flag early. The point of the helper is that the flag drops however the command ends, including when the window closes under it, and busy() reads both flags to block a second command.

I plan one ScopedFlag in the CommandHost header, next to busy(). It takes a bool& rather than the host, so one type serves both flags, and it deletes copy construction and copy assignment. Then the two local structs go and each command constructs ScopedFlag on its own member. The behaviour stays as it is: set on entry, cleared on every exit. A test should check that busy() is true during each command and false afterward, both on a normal return and on an early return.